Importing a zip currently always lets the health store be created, even when the database file already exists. When the database is already there, the import should open it as it is rather than ask for a new one. It should ask for a new database only when none exists yet, so existing data is used, not stood up afresh.

Today `run` opens the archive first and then builds `HealthStore(dbPath, true, log, false)` unconditionally. The comment explains that true makes the database when it is missing, and also when a receiver removes an empty one while the import waits. I no longer want that second case. If the file was there when the import started and then goes away, quietly making a fresh database probably puts the rows in a file nobody else is using. I'd rather the open fail in that case. So I check `stdfs::exists(dbPath, ec)` first and pass `!existed` as the create flag.

I use the `error_code` overload so a failing check does not throw. The catch is that an error reads as "missing" and so asks for creation, which I accept. I hoist the single `ec` above the store and drop the later declaration. The `file_size` call after the import then reuses the same `ec`, and since that call sets it, the earlier value cannot leak into the size. A test should cover a fresh path, where the database is made, and an existing database, where it is opened without being recreated. How `HealthStore` handles a false flag when the file has vanished still needs a look.